The limits of every font format (cell size, last character, glyph count, classic 5×8 cell) sit in one central table in the shared font-limits code. Writers look up their own row by a string name, such as "gfxfont" or "max72xx". As a result, a format's limits live far from its reader and writer, and a mistyped name is never caught. Each format should own its limits next to its own code. The list of formats that can take a font should still come out in a stable order, and the refusal messages should stay as they are.

Today the shared file defines formatLimits(), a static vector of FormatLimits rows keyed by a string_view format field. limitsOf(name) finds a row with std::find_if and dereferences the result without checking it, so an unknown name is undefined behaviour. formatsTaking(font) walks those rows and joins the names of the formats for which problem() finds nothing. To build the table, this file includes library_fonts.h for constants like kGfxLastCharacter and kU8x8MostTiles. That pulls every library's details into generic code.

I want each format's limits declared beside it, for example kGfxLimits, kMax72xxLimits and kU8x8Limits in their own headers. A format that takes anything, like "c", can pass a default FormatLimits{}. So I drop the format field from FormatLimits, drop formatLimits() and limitsOf(), and stop including library_fonts.h here. The registry has to build the "formats taking this font" list, because it already knows every writer. It needs one per-row test, so I expose holds(limits, font), which is true when problem() returns nothing for the font's cell. formatsTaking stays declared, but it gets defined in formats/registry.cpp, and its order becomes the registry's order rather than the old table's. One option was to keep a central table and just add constants. That still leaves the string lookup and the coupling, so I do not take it.

The writers (c, gfxfont, max72xx, u8x8 and the rest) must call checkLimits with their own constant. The registry rows need to carry each writer's limits, including hd44780's and glcdfont's classicCell and state::kSavedCodes, so none of them are lost in the move. Tests should confirm that each writer still refuses fonts past its limits with the same message. They should also confirm that formatsTaking lists the formats in registry order, and that every writer still round-trips through its reader at the font's own size.